The viewer harness that fills its in-memory directory records converts text differently from the rest of the tools. Fields are chosen by bare column numbers (0 to 7, and edit box 1 for the surname), so nothing ties them to the record layout. When a text reaches a field's longest length, no byte is left for the closing NUL. I want the harness to fill records the same way the other tools do: UTF-8 text in, Windows-1251 bytes out, each cut to its field's longest length and always NUL-terminated. Fields and edit boxes should be named, not numbered.

Today `MakeRecords` builds each row from wide-string literals and `std::to_wstring` numbers. It passes them to `CopyField` with a column index from 0 to 7. `CopyField` finds the field through `kFieldSpecs[column].offset` and calls `WideCharToMultiByte` for code page 1251. It passes `-1` as the source length, so the NUL is converted too, and it gives `kFieldSpecs[column].longest` as the output size. `CreateViewer` then puts "Замеров" into `g_viewer.edits[1]`, relying on edit 1 being the surname.

The output size is the first problem. A field can hold `longest` characters plus its NUL, but the call is only allowed `longest` bytes. Any text of exactly the longest length therefore needs one byte more than it was given, and the conversion fails. The phone numbers are probably that case: `2000000 + entry` is seven digits. I am not sure what a failed call leaves in the field, and I don't want to depend on it. The second problem is the bare indices. The other tools are moving to named fields and shared text helpers, so this harness would remain the one place that numbers columns by hand and converts text its own way.

So `CopyField` should take a `RecordField` and UTF-8 text. It converts the text with `Cp1251FromUtf8` from the shared text helpers, cuts the result to `kFieldSpecs[field].longest`, and copies it with its NUL to the field's offset. Cutting after the conversion is correct: Windows-1251 is one byte per character, so the byte count is the character count. The cut also matches what the comparison tool now does when it builds records from keys. I could fix only the size argument to `WideCharToMultiByte`, but that keeps a second conversion path alive next to the shared one, with its own cutting rules. Routing everything through `Cp1251FromUtf8` gives one definition of how a field's bytes are made.

The literals change from wide to narrow UTF-8 strings and the numbers use `std::to_string`. This works only if the compiler keeps narrow literals as UTF-8 and does not convert them to the local code page. I still need to check how this target is built. The names are still meant to include й and ё, whose composite form splits. The shared converter has to map the precomposed letters to single 1251 bytes, which the generator's own tests suggest is the intended behaviour. An empty building string should write just the NUL. The record is zeroed first, and copying `size() + 1` bytes writes the terminator explicitly. I need to confirm in `kFieldSpecs` that every field has room for `longest + 1` bytes at its offset.

Every call in `MakeRecords` should use `FIELD_PHONE` through `FIELD_FLAT` in place of the numbers. The viewer's surname box should become `edits[FIELD_SURNAME]`, which assumes the edit boxes are ordered like the fields. That ordering is worth a look. The header for the shared text helpers has to be included here.

For testing, the generated rows should come out byte for byte as the other tools would produce them from the same UTF-8 text. A phone number of exactly the longest length must arrive whole and followed by its NUL, and text longer than a field must keep only its first `longest` bytes. The shared file-reading tests already check cutting with counting digits. A check on a few records produced here, especially the phone field and a name with ё, would pin down this harness's use of the helper.